The EPG scan's event listing and the fast-search file name proposal turn broadcast UTC start times into local times. They take the zone from the process environment at whatever moment each conversion happens. The zone should be fixed once at the start of a scan and used for both the listing and the proposal. It should also travel with the scan result. That keeps one scan consistent, lets callers show times in the same zone, and lets tests supply a zone without touching the environment.

Right now EpgSession::Scan clears the table and the listed events, runs the scan, and in fast-search mode asks recinfo::FastSearchProposal for a name from the sorted events. The proposal formats the second event's start through StartForFileName, which goes from UTC to local time with the ambient zone. The listing probably works the same way. Since the event-table work is changing to hand back a SectionResult, HandleSection also has to convert it with Code before returning the int the scanner's section handlers expect. The fuzzer and the Method2 test need the same conversion.

I'll read the zone once with times::GetZoneRules into a member, zone_, right after the reset in Scan. Then I pass it to FastSearchProposal and use it for the listing, which EpgEntryLines now takes as a parameter. I also put it in EpgScanResult so the caller sees which zone the times were shown in. Reading it per conversion would let a zone change partway through a scan split the output between two zones. Keeping it in the result is better than asking the caller to read the zone again. A test should check that result.Zone equals the zone in effect when the scan began, here ZoneRulesFromText(kCentralEurope). It should also check that the proposed name "Nachrichten - 2015-03-29 20-00" follows that zone. EpgEntryLines tests can pass a ZoneRules directly instead of setting TZ, and that includes the DST-crossing 01:30–03:30 case.